The magnetic-pole calibration page is not part of the drive's set of runs. Pressing the emergency stop, or closing the application, does nothing to a pole calibration in progress. Its worker keeps sleeping through its timed steps and goes on to the next one as if nothing had happened. Afterward the page gives no sign that an emergency stop cut the run short.

The calibration should end as soon as an emergency stop or a close asks every run to end. When that happens, the page should tell the user plainly that the emergency stop interrupted it. The message should also say whether the drive was already in the second step or whether that step never ran.

Today OnBnClickedStart starts the worker with a lambda that captures only the window ref and the cycle time. Its sleep helper waits in short slices and watches only the worker's own stop flag. So the only thing that can end a calibration early is m_worker.Stop(), which happens in OnDestroy. The drive-wide mechanism that ends runs on an emergency stop or a close works through registered runs, and this page never registers one. That is why the sequence ignores it.

I am giving the page a small nested run object. It registers itself on construction and unregisters on destruction. When it is told to end, it sets a shared atomic flag. The worker captures that shared_ptr by value, not a pointer to the page or to the object, so the flag outlives the run object even if the worker is still unwinding after the page has dropped it. The sleep helper checks the flag in the same slice loop as the stop flag. It returns false if either one is set, so the sequence stops at its next wait. The run has no off command of its own to send, so it reports no pending end and never delays the close.

I create the run object just before the worker starts and reset it in OnRunEnded and in OnDestroy, so the registration matches the run's lifetime exactly. OnRunEnded needs a case for the EmergencyStop outcome, with text that depends on r.step2. I still need to check that CPoleRun actually reports EmergencyStop when its sleep helper returns false because of the ended flag. It should not treat that as Cancelled, which returns without any text.

A test should start a calibration, press the emergency stop, and confirm three things: the run ends quickly, no further step reaches the drive, and the emergency-stop message appears. It should also check that a close does not wait on this run.